Add Folder can only pick files by an include mask. Every dot-file and dot-folder is always dropped. Users want to exclude names by mask too, such as *.gz or an "old" folder, and to choose whether hidden files and folders are skipped. That way big trees can be added without pulling in unwanted files.

Right now cmdFLAddFolderClick passes the folder dialog's Folder, IncludeSubfolders and Filter to AddFolder. AddFolder builds a TNameFilter from Filter alone and hands it to WalkFolder. VisibleNames drops any entry that starts with a dot, so hidden files are never offered. The folder dialog is gaining an Exclude mask field and a SkipHidden checkbox in TFolderChoice. The walker's TNameFilter now takes excludes and a skip-hidden flag, and its constructor parses both mask lists the same way. Matches rejects any name that matches an exclude, and Enters probably decides whether a sub-folder is descended into. So this file only has to carry the two new values through AddFolder into the filter.

I give AddFolder defaults in the header, an empty Exclude and SkipHidden true. That way other callers, probably the Shift-drop path, keep today's behaviour without edits, though those call sites still need a look. Tests should pin down three things: the dialog returns the trimmed exclude text and the unchecked hidden box, hidden entries are listed only when asked for, and "." and ".." are never listed.